The test view double records every call the game makes to the view, and tests look those calls up by bare strings such as "FlyTile", "PlaySoundEffect" or "Pause". A misspelled name or a renamed view method makes the lookup come back empty. Tests that expect no such call then pass without checking anything. We want recorded view calls identified by something the compiler checks, so that a typo or rename fails the build instead of quietly weakening a test. The computer-move tests, like the other test suites, should look calls up that way.

Today the test view records each call as a name plus string arguments. Helpers like `CallsNamed` and `FirstArgs` filter on a string literal the test passes in. In the computer-move tests that covers `FirstArgs(u"PlaySoundEffect")` for the exchange and error sounds, `CallsNamed(u"FlyTile")` for counting or ruling out tile flights, and `CallsNamed(u"Pause")` for the hint delay. Nothing ties those literals to the real view methods.

That matters most for the negative checks. `EXPECT_TRUE(view_.CallsNamed(u"FlyTile").empty())` in the replay test and `CallsNamed(u"Pause").empty()` in the timed-moves test would pass just as well if the name were wrong. They would then assert nothing. A set of named constants (a `ViewCallName` enumeration) that the recording side also uses turns every lookup into something the compiler verifies. Since the double probably stores the name as that value too, a comparison against a missing name simply does not build.

I could keep strings and add a runtime check that each requested name was ever registered. But that still catches a typo only when the test runs, and only for names the double knows. The enum is simpler and consistent across suites. The other suites (saved games, racks, clocks) switch to `ViewCallName::...` in the same sweep, so this file has to follow or it stops compiling against the new helper signatures.

In this file the edit is mechanical: `PlaySoundEffect`, `FlyTile` and `Pause` become enum members, and the expected arguments ("change2", "error") and counts stay as they are. One wrinkle sits elsewhere. The clock test that builds a sequence from `call.name` can no longer push the name itself into a `QStringList`, so it needs a plain placeholder label instead. Nothing like that happens here. Every use in this file just filters or counts, and the assertions keep their meaning: two `FlyTile` calls for taking a star back, none when replaying, none of `Pause` when moves are timed, and a sound argument from `Contains`.

Pinning down behaviour stays the job of the existing assertions. What the change adds is that a misspelled call name can no longer compile. The double's enum has to cover every name the tests use, including `Pause`. The recording code that maps view methods to names needs a look, to confirm each method records the matching enum value. Otherwise an empty lookup could still hide a mismatch on that side.